Each GUI test ends by calling close() on the main window and then moves straight on. The window deletes itself only some time after the close, so the next test can start while the old window still exists. Tests should end only once the window is really gone, so they do not step on one another.

Most tests in these files end with w.widget()->close(). The fixture's cleanup does the same behind a null check on widget(), and one test uses a raw window pointer. Closing only queues the window's teardown, because the window deletes itself later. Window::exists() can therefore still be true when the next test calls open_main_window(). A second main window, stray focus, or leftover timers could then disturb that test's clicks and key presses.

I want one shared helper in the test support code: close_window(Window&). It closes the widget if one exists, then waits with QTRY_VERIFY until !window.exists(). Using QTRY_VERIFY keeps the event loop running, so the deferred delete can happen, and it fails the test if the window never goes away. I still need to check that exists() really reports deletion. The null check keeps the fixture's cleanup safe when a test has already closed the window. Every call site moves to the helper, the raw-pointer test included, so no test ends without waiting for the window to go.